ZellixApp holds its persistence and loading state, such as the screenshot-mode switch, workbook_open, status_message, saved heads and the save thread, as loose fields next to unrelated UI state. That state should be grouped under one persistence member. Then saving can work on it directly, and ownership is clear. This access-tree test file still sets the old top-level screenshot_mode field and has to follow.

The persistence state is moving under app.persistence. before_exit already reads persistence.workbook_open, persistence.saved_heads and persistence.persistence_thread, and start_workbook_save now takes the persistence member rather than the whole app. The access tree's grid_node decides busy from !persistence.screenshot_mode && load_started && !persistence.workbook_open. In this test file, the Window fixture turns screenshot mode on before polling the document. The busy-grid test also flips it on to check that the busy flag clears. Both still write app.screenshot_mode, which will no longer compile.

The fix here is only to rename those two writes to persistence.screenshot_mode. load_started stays on the app in the other code, so the test's opening.load_started write is left alone. I won't add a forwarding accessor to keep the old name, because it would blur the ownership the regrouping is for. The tests should keep their meaning. With load_started set and the workbook not open, the grid reports busy and is labelled "Worksheet". Once screenshot mode is on, busy is false.